Every OFX render allocates the frame's input and output worlds and frees them when the render ends, so rendering a sequence allocates and frees full-frame buffers on every frame. Each instance should keep and reuse them, and should release them when the host asks it to purge caches.

Today Render wraps its input and output worlds in OwnedWorld, which allocates through edition::AllocateWorld and frees through edition::FreeWorld in its destructor. That means two full-frame allocations and two frees on every call. Frames of one clip almost always share size and format, so the buffers are natural to keep. The instance's private data is the right place for them, because it lives from CreateInstance to DestroyInstance. I'm giving InstanceData a WorldPool member. Its header needs OfxWorldPool.h, and its comment should say that render threads only read the handles while the pool does its own locking, since renders may run at the same time.

OwnedWorld will hold a reference to the pool, take its world from it and give it back in its destructor. Copying must be deleted, or a world could be given back twice. Render now needs a non-const InstanceData. Dispatch should answer kOfxActionPurgeCaches by purging the pool. Destroying the instance should free whatever the pool still holds. A test should purge between renders and check that the next render and an abort still behave correctly.